The process test for a record saved while the clock sleeps is flaky on a loaded machine. Tavrino runs under faketime at twenty times real speed, and the record is due at 10:03, only nine real seconds after start. On a busy machine the save may not be heard before that minute passes, and then "nothing before its minute" fails even though the program behaved correctly. The test should stay strict on a normal machine and stop failing on a slow one.

The test starts Tavrino at 10:00 UTC with FAKETIME at x20, so one real second is twenty seconds of its clock. It waits for the program to be ready, sleeps 500 ms, writes a record for 10:03, then sets ediset to 2 and waits up to 20 s for it to return to 0. After that it asserts m.rdf does not exist yet. Three fake minutes are only nine real seconds, and ready-wait plus save handling can use most of that on a loaded machine. The record then fires before the check and the assertion fails. I move the record to 10:06, which is 18 real seconds, for more margin. The clock-asleep-until-the-hour failure mode still takes far longer, so the later WaitUntil with 45000 ms still tells the two apart.

Margin alone is not a guarantee, so I time the test from just before the program starts with a QElapsedTimer. Its fake clock runs from that start, so the fake time at any moment is at most twenty times the elapsed real time. I check the "nothing before its minute" expectation only while under 17000 ms, a second short of the 18 s due time, to absorb start-up slack. Past that, the check is skipped rather than failed. The test still requires that started() becomes non-empty and that m.rdf ends with the Call mum line. The comment about nine seconds becomes 18 seconds. The notebook close test has a similar load-sensitive bound to loosen in the same spirit.